Releasing a large parsed value is slow. Every payload in the tree pays its own atomic operations when it goes away, even when nothing else holds it and many payloads come from the same arena. Freeing a value held by one owner should cost far fewer atomic steps. Each arena must still be freed exactly once, after its last payload is gone, and never earlier.

Today `Value::release` always does a `fetch_sub` on `refs`. When the count reaches zero, `destroy` runs the payload's destructor and then calls `arena->releaseOne()`, which is another `fetch_sub` on the arena's live count. Destroying an array or object recursively releases its children, so a tree of N arena payloads costs two atomic read-modify-writes per node. Most of these trees have a single owner and all their nodes come from one arena, so nearly all of that work is wasted. I'll skip the refcount decrement when an acquire load shows `refs == 1`. A sole owner has no one who could count the payload up meanwhile, and `destroy` never looks at `refs` afterwards. For the arena side, I'll keep a per-thread record of the current arena and a pending count, plus a nesting depth. Each destroy bumps the depth and runs the destructor, so children join the pending count. Then it adds its own arena, and only the outermost destroy settles.

The key edge case is a tree that mixes arenas. Switching arenas settles the earlier run first. That is fine because a parent's own count is added only after its destructor returns, so its arena cannot reach zero while the parent is still being torn down. `releaseOne` becomes `release(count)`, with a `fetch_sub(count)` compared against `count`. Any other callers of `releaseOne` still need a look. The thread-local record should use initial-exec TLS so the lookup stays cheap. Tests should cover nested trees in one arena, interleaved payloads from two arenas, shared subtrees with `refs > 1` that must survive, and heap payloads with no arena. In each case the arena should be destroyed exactly once, after its last payload.